The provenance reader rejects a whole sidecar when any of the four fields is null. The coach's own records write null for facts it did not learn, such as a server that does not report its version. Such files should load, with the unknown values reported as unknown. A match with no digests must never count as run "under the same" conditions.

Right now readProvenanceText treats every field that is missing or not a string as a fault. It clears the records and returns a line error saying it "expected the string field". A null server_version in otherwise valid records is enough to make the whole sidecar unreadable. I want null to be accepted and read as an empty string, meaning unknown. A missing field, or one of any other type, should still be an error. I accept null explicitly rather than dropping the type check, so that numbers and objects are still refused. The error message still asks for a string, which seems fine.

An empty value now means unknown, so the rest of the code has to respect that. In compareProvenance, if either digest is empty on either side, that match is counted in a separate unknown count and skipped. Otherwise two empty strings would compare equal and show up as "the same". writeProvenance needs to report that count. joined should print "unknown" for empty values, and the header comment should describe null. A test should feed a line with null digests and a null version and check that the unknown-digest line and "unknown" in the version list appear, with no warning.